Screens that show the animated progress dialog each build the path to the program's progress clip themselves. Some join the program folder and "/progress.avi" by hand, one adds a trailing delimiter first, and the dialog's own usual-showing routine uses yet another form. The same is true of the wait message. Some screens also set caption, info text, clip and Execute one call at a time instead of using the dialog's usual showing. I want one agreed place for where the clip lives, used everywhere. I also want a test that pins down what the usual showing does: texts, clip, Cancel button and owner disabling.

Today TxAnimeProgressDialog::ShowWork sets the caption and info label and calls SetAviFile with QDir(SystemDef.EXEPATH).filePath("progress.avi"). It then sets the Cancel button from ACancel and calls Execute(ASender). The wait message base, another dialog wrapper, TDbUpdateBox::RunBackupRestore and TfmDataTusin::DeleteServerData each rebuild that path themselves. Most concatenate strings, and one goes through fnIncludeDelimiter. They probably agree in practice, but an EXEPATH with a trailing slash would give a doubled separator in the concatenated forms. In any case the location is written down four or five times.

I'll give the dialog a static ProgramClip() that returns the QDir-joined path, and have ShowWork and the other callers use it. DeleteServerData can then simply call ShowWork with its two texts, since it wants no Cancel button. One question there: that screen never called SetCancelBtnShow itself, so it probably relied on the default. ShowWork now sets the button explicitly from ACancel, which defaults to false; I should make sure that matches what the screen wants. A static function fits better than routing every caller through ShowWork. The wait message only sets the clip, and the backup path only the clip and the Cancel button, not the whole showing.

The test should make a temp dir with a progress.avi, point SystemDef.EXEPATH at it, and restore the old value on scope exit so other tests aren't affected. For each ACancel value, I set the opposite on the dialog beforehand, so the test proves ShowWork overrides an earlier setting. Then I check that the dialog shows and the owner is disabled. The window title and label must match the texts, and AviFile must equal the clip's path. The Cancel button should exist only when asked for, and Hide must re-enable the owner. The test file needs the SystemDef header for this.